The web server's ledger collector brings the ledger up to date with every stored n8n connection on a fixed schedule. The operator has no way to change how often that happens. Some want fresher numbers, and budgets are checked after each round. Others want fewer calls against their n8n instances. The wanted outcome is an environment setting for the number of seconds between collector rounds. It should default to 60, appear in the usage text, and accept only a sensible range. A bad value should stop startup with a clear message, the way the ledger detail days setting already does.

Startup reads its settings from the environment in read_start_request. The numeric settings so far are TOKENWARDEN_LEDGER_DETAIL_DAYS, which goes through parse_days, and the inherited listening socket, which goes through parse_descriptor. That helper uses from_chars, rejects trailing characters, and checks the result against kMinLedgerDetailDays and kMaxLedgerDetailDays, which are built into it. The collector interval now needs the same kind of strict whole-number parse. Copying parse_days with other bounds would duplicate the logic. I would rather generalize it into a helper that takes the low and high bounds, and have the days setting pass its two constants.

The new setting is TOKENWARDEN_COLLECT_SECONDS. It sits beside the constants kDefaultCollectSeconds (60), kMinCollectSeconds (5) and kMaxCollectSeconds (86400), and config.collect_seconds defaults to the default constant. When the variable is set and not empty, the value must parse completely and fall inside the bounds. Otherwise startup is refused with a message built from those constants, so the text cannot drift from the real limits. The days message keeps its literal "from 180 to 36500" text. The usage block gets two lines describing the variable and its default of 60. An empty variable is treated as unset because of non_empty, so it falls back to the default. A value with a unit, such as "1m", fails the end-of-text check. Also, from_chars does not parse a leading plus sign, so "+5" is refused.

Outside this file, the server's serve function still has to hand config.collect_seconds to the LedgerCollector it builds. The collector then has to use it as its round interval; that wiring needs a look where the collector is constructed. Tests should pin the default of 60 and an accepted value of exactly 5 at the lower edge. They should also check that both 4 and "1m" exit with code 2 and a message containing "from 5 to 86400".